The packet-parsing source is formatted differently from the style we now want. Short guard clauses each take two lines, trailing comments are padded with two spaces or aligned into columns, and some long signatures and expressions wrap at a different width. Running the formatter on any of these files therefore produces unrelated whitespace churn, and that buries real changes in review. I want this file, its header and the tests around it brought into line with the current style so the formatter leaves them untouched. Behaviour must stay exactly the same.

Right now isZeroconfService, the Walk helpers (optionsHeader and skipRouting) and findLayer4Proto put every early return on its own line under the if. That makes the extension-header walk long and hard to scan: each of the many "check, then return finish(result)" steps takes two lines. Trailing comments such as the mDNS and SSDP address notes, the Pad1 and PadN markers and the closing namespace comments use two spaces before the slashes. In the header, the Layer4Result comments are pushed out into an aligned column. None of this is wrong. It just doesn't match the style the formatter now applies, so every touch produces noise.

The cause is the formatting rules, not the logic. The style we want allows a simple if with a short statement on one line. It puts a single space before a trailing comment and does not align comments across lines. It also wraps at a somewhat narrower width than the current code assumes. The findLayer4Proto definition with cursor and protocol on one line is now too long, and so is the offsetField static_cast line. Both need to wrap. Its declaration in the header already breaks after fragmentAllowed, so the definition will end up matching it.

I could hand-edit only the lines that look off, or only reformat the file I'm working in. Either way the tree stays inconsistent, and the next person to run the formatter gets the same churn. So I'll run the formatter over the whole set: this source, the result-code header, the struct header with iphdr and ip6hdr, the checksum tests, the findLayer4Proto tests and the cipher interface header. That way everything lands in one whitespace-only pass. I won't touch any token by hand, so the behaviour of the header walk, the fragment and routing handling, and the zeroconf check stays exactly as it is.

A few spots behave in a way worth checking, so the result isn't surprising. An if whose condition carries a trailing comment, such as the PadN check and the "a fragment other than the first" check, can't be joined to its body. Those stay on two lines, and that's expected. Some of the now-single-line findLayer4Proto guards are long, so I need to confirm they still fit the width rather than being split in odd places. In the tests, the fragment() helper's brace initializer and a couple of case-table rows get rewrapped awkwardly. That is ugly but harmless, and I'd rather keep the formatter's output than fight it with manual breaks that the next run would undo.

The cipher header's encode declaration and what looks like a template line also reflow, so that header is part of the same pass. Other files in the project probably need the same treatment too. I'll run the formatter across the repository and not stop at the files I happen to know about. If a CI format check exists, it probably needs a look to make sure it uses the same configuration.

For testing, the point is that nothing changes functionally. The existing WalksExtensionHeaders cases should still produce the same result codes and protocols. That includes the routing type 0 cases, the fragment cases, AH-then-TCP reporting AH, and the hop-by-hop misplacement cases. KnownServicesOnly and the checksum tests should pass unchanged, and the exact-size packets should still run clean under AddressSanitizer. The one extra check worth adding is to run the formatter a second time and confirm it makes no changes.